Saving installed.json, settings or the profile currently holds the engine lock while the file is written and flushed to disk. A slow disk can then block every other thread that needs the lock. Stores should be saved without that stall. Writes that overlap must never leave an older text over a newer one, and a saved store must still survive a crash.

Today record() takes engine.lock, updates engine.installed and calls Engine::writeStore while still holding the lock. writeStore serialises the store and hands it to corvanta::replaceFile. uninstall and the saveSettings and saveProfile handlers follow the same pattern, so every flush of a store happens under the lock. I want the lock to cover only the in-memory change, and then a save that serialises the store under the lock, writes and flushes outside it, and takes the lock again only for the rename. Releasing the lock lets two saves of the same store race. For that I number each text under the lock and rename only if its number is above the last one placed. A stale text is dropped, because the newer text already carries its change. Every save still flushes the data folder, so the newer rename becomes lasting too.

In record I wrap the lock in its own scope and then call saveStore for the installed store. uninstall and the two handlers get the same treatment. The tests that called writeStore with an arbitrary var and file now have to fill the engine's own store and save it. The tests should pin down the CR LF UTF-8 format with no byte-order mark, and that no temp file is left behind. They should also check that a missing data folder gives false and creates nothing, and that a failed write leaves the old store whole.